Several platform view sources give file-local layout constants the same generic names with different values, such as an image size of 30 in the tab bar button and 28 in the toast. Builds that combine these sources into one translation unit break or become ambiguous. Names should be distinct per file and layouts unchanged.

TabBarButton::layoutSubviews centres its image horizontally using an anonymous-namespace constant, kImageSize, set to 30, and places the image 4 points from the top at 30 by 30. Toast declares its own anonymous-namespace kImageSize of 28, and the table cell and alert panel each declare a kPadding with different values (15 and 16). In separate translation units this is fine. When sources are merged, as in a unity build, which is probably the motive, the anonymous namespaces join and these definitions collide. The fix is to give each constant a name that says which component owns it, not to move them into a shared header. They do not share a value, so one common constant would be wrong.

I could wrap each file's constants in a named namespace instead. Renaming is smaller and keeps call sites short. In this file only the image size conflicts. kTitleHeight, kBadgeHeight and kUnselectedTitle probably still need a check against other files. Toast, TableViewCell, AlertPanel and PageControl's gap constant get the same treatment. A test should confirm that the tab image frame is still ((width − 30) / 2, 4, 30, 30) and that the other layouts are unchanged.